When a WAV file holds fewer frames than its header promises, for example after a recorder crash or a truncated copy, the encoder quietly encodes what is there and reports plain success. Users then get a shorter MP3 without knowing it. After a completed encoding, callers should be able to learn that the input was short, with the promised and encoded frame counts and the sample rate, so the window can warn.

Today the Encoder's end() publishes final status and releases the reader. Whatever the WAV reader learned about a header that overstates the data is lost, because the reader's info only lives until release. So the fact has to be captured inside end(), after publish(true) and before release(). I add a private noteShortInput() that compares the reader's promisedFrames with frames. When more frames were promised, it stores the promised count, m_framesTotal as the encoded count, and the input's rate, all under m_mutex. I call it on both success paths of end(). begin() clears the three fields, so a failed or unfinished encoding answers false. A zero promised count means nothing was noted.

I return a plain bool with out-parameters rather than folding this into vadav_status. Status is a progress snapshot, and this is a verdict that only holds after a completed end. The C API and the EncoderSession interface need matching entry points, and the session's default should return false. The engine records the short input only when end() returned 0. Tests should cover three cases: a truncated WAV reports both counts and the rate, a whole file returns false, and a later begin clears an earlier report.